The macOS proxy unit tests carry needless ceremony: redundant conversions, accessor wrappers, stray blank lines and duplicated bookkeeping in the fakes. I want the test support code and test bodies made tighter and more uniform, with every test still checking exactly what it checks today.

In the coercion and record tests, the `decodes` helper parses the text and then returns `json && recordFromJson<Record>(*json).has_value()`. The explicit `.has_value()` adds nothing. As the right-hand side of `&&`, the result is already converted to bool in context, so dropping the call keeps the meaning. This holds as long as the type `recordFromJson` returns has an explicit bool conversion that agrees with `has_value`. Both `std::optional` and an expected-style result do, though I should confirm which one it returns. The stray blank line before the JSON cases table in the coercion test goes too, matching the tidying elsewhere.

This belongs to a wider cleanup of the shared fakes. The other tests move to the public `sent` field on `FakeHelper` instead of a `sent()` accessor. `Reply` drops `hasDetails` and keeps error details in `value`, so `is()` now also requires a null value, and the dispatcher check simplifies to match. The existing assertions should pass unchanged, because no expectation is meant to move.